The app's look is hardcoded at startup: it forces the Fusion style and a "WenQuanYi Zen Hei" font at 12 pixels, which may be missing on some systems. There is also no program-wide keyboard behaviour. I want the look and the key handling set up in one place and applied consistently across the program.

Right now runApplication builds the QApplication and then sets everything itself. It creates the Fusion style through QStyleFactory, builds a QFont named "WenQuanYi Zen Hei", sets its pixel size to 12 and calls app.setFont. That choice is buried in the entry point, so nothing else can reuse it. It also assumes that particular font exists, and if it doesn't, Qt silently substitutes another. Keyboard behaviour has no central place at all. I'll move the look into a platform helper, applyProgramLook(app), and add installKeyboardRules() next to it. Both run right after the QApplication is built, before the Session and before any widgets exist. That way every form picks up the same style, font and key rules.

Once the style and font code moves out, QFont and QStyleFactory are no longer needed here. Both helpers need new platform headers and source files in the build. For the font, the helper should probably fall back sensibly when the family is missing, and it needs a careful look to make sure it stays at the same size. A test should check that after applyProgramLook the application style and font are what we expect, and that the keyboard rules are installed exactly once.